Two desktop test files, the camera-prompt tests and the picture-chooser tests, each carry their own copies of the window helpers for finding a window, waiting for it to go, giving it focus and running xdotool. The copies have drifted apart, with different matching and different checks. One shared set of helpers is wanted so that every desktop test finds and drives windows the same way.

Both test files have file-local awaitWindow, awaitNoWindow, focused and xdotool helpers. The camera one takes a regular-expression pattern and a time limit. It treats empty search output as "no window". The picture one anchors the title itself with "^...$", polls a fixed 250 times and treats a nonzero xdotool status as "gone". The camera version is the more general one, so I am moving it into the shared support header and its source. There, awaitWindow gets a default limit of 5000 ms, and std::chrono has to be included for it. awaitNoWindow keeps its bounded loop of 250 polls 20 ms apart. The source now needs gtest for ADD_FAILURE and EXPECT_EQ.

Because the shared helpers take raw patterns, the picture tests must anchor their own titles. kChooser and kCropStep become "^Choose a picture$" and "^Crop the picture$", and "Not a picture" is written anchored too. Dropping the title-to-pattern wrapping keeps one clear contract: callers pass a regex. The header comment says this, and also says that focused keeps asking because a newly mapped window may refuse focus at first. The existing tests in both files should pass unchanged on the shared helpers.